Today the station-loss port's recount holds its own per-family switch that calls each camera SDK directly: uEye, MindVision, MVS, IMV, V4L2 and DVP, with Galaxy and no family returning -1. The port therefore includes every SDK header and the network-repair code. Adding or changing a camera family means editing this switch along with the other scattered switches. Recount should be answered from one shared per-family description, with the same behaviour, and the port should no longer depend on any SDK.

At present `StationLossPort::recount(bool forRestart)` switches on `gCameraID`. It asks uEye, MindVision and DVP for their device counts. For MVS it first calls `CameraNetRepair::instance().EnsureDeviceReach()` when restarting, then enumerates. It calls `Dahua_EnumDevices()` for IMV and `CheckUSBCameraNum()` for V4L2. Any other family returns -1, which `CameraLoss::CameraRestart` probably reads as "no recount possible". The same kind of switch also sits in `CameraStation` and `CameraLoss`, and those are being folded into the family table reached through `CameraFamilyOf`. The port should use that table too. I could keep the switch and just move it, but that keeps the SDK includes here and leaves one more place to edit for each new family.

I will call `CameraFamilyOf(gCameraID)`. If the family has a recount entry I call it with `forRestart`, otherwise I return -1. The edge cases have to move into each family's recount. MVS must still run the net repair only when `forRestart` is true. MindVision must still start its count at `kMindListSize`. Galaxy and the unknown family must keep no recount entry so they still return -1. After that the port only needs the family, globals, side and station headers. A test should check the -1 result for a family with no recount entry, that the count is passed through, and that `forRestart` reaches the family's entry unchanged.